Several tests in this file pass or fail depending on how fast the machine is. The sort test needs the thumbnail worker to still be running when it clicks a column. Today it counts on 600 pictures taking long enough to make, and on the worker pausing after handing over the list. A fast machine can finish early and break the test. The hover test also passes its own five-second timeout instead of the shared default. The tests should behave the same on any machine, so that a failure means a real fault.

Right now ClicksWhileThumbnailsAreMadeSortNothing writes 600 bitmaps. Only then does it assume the worker is still busy when SortItems(3, false) and ClickColumn run. The comment says so outright: the worker waits a moment after handing over the list, so "it is surely running now." That is a race. If the worker finishes first, SortItems no longer returns 1, WorkerRunning is false, and the two "Can't sort before displaying all Images." errors never come. Writing more pictures only makes the race less likely and the test slower. It does not remove it.

The control is gaining a way to hold production. I'll use HoldProduction(0) before SetFolder so the worker stays running without making any thumbnails. That lets me drop the count to 20 pictures and assert 20 from SetFolder. The order check, the error count and the message text stay as they are. After the checks, HoldProduction(-1) lets the worker go, and WaitForThumbnails then really waits for the folder to finish. The release has to come before that wait, or the test would sit until it times out. I call HoldProduction before SetFolder so the hold is in place for the worker that folder starts. Without that, a worker could get past the gate before the hold was set. Other thumb-list tests are moving to the same hold, in place of big pictures and delays.

Separately, the ResistingPointerShowsAPreviewBesideTheItem hover wait passes std::chrono::seconds(5) to PumpUntil. Other suites are dropping their explicit timeouts in favour of PumpUntil's default. I'll do the same here so there is one place that decides how long to wait. What that default is still needs a look. With the changes in place, the sort test should prove three things: the worker is running when the click arrives, the order is unchanged, and exactly two errors are reported, with the first one being the "Can't sort" message. None of that should depend on how fast the machine makes thumbnails.